The payer search window is missing test coverage for two things users run into. First, the list can show the same line for two different payer cards. Picking that line in the payer editor, the slip editor or the cost-summary request should copy every equal card in turn, in archive order, into the window that opened the search. Second, importing a payer into a slip should show the birth day, month and year with two digits, as the slip itself does, without changing the payers archive. Both behaviours should be pinned down, and the tests should reach the forms' controls without depending on the forms' internal `ui` member.

Today these tests get at other windows' controls through `frmEsecutori->ui` directly. `pickFillsTheSummaryRequest` goes further and binds a reference to `*frmMenuRiepCosti->ui`. That ties the tests to a public `ui` pointer on each form. The other payer test files are moving to a `controlsOf(...)` accessor from per-form `FormControls_*.h` headers, so I'll do the same here. Including `FormControls_Esecutori.h` and `FormControls_MenuRiepCosti.h` gives me a `Ui::` struct of control pointers. In the summary test I take it as a `const` copy rather than a reference. Holding a copy of pointers is enough to drive the widgets.

The real gap is coverage. `pickLoadsThePayerEditor` already picks one of two equal "ROSSI MARIO" lines, but only card 3 differs there, and it only looks at the payer editor. The recontact list test elsewhere states the rule that every equal card is loaded in turn. I want the search window held to the same rule for all three destinations, so I'll write a data-driven test keyed on the tag ("esecutori", "bollettino", "riepilogo"). Each row opens the search from the button that owns that tag.

The setup has to tell "last card only" apart from "every card in turn". Cards 1 and 3 share a line. Card 1 is flagged Ricontatta "Sì". Card 3 has a different CodFisc, GG, ComuneNasc and a damaged flag "X". I clear the payer editor's checkbox first. If it ends up checked, card 1 must have been loaded, and card 3's unreadable flag must have left it alone. The payer editor should end with card 3's fields and the position "3".

The slip editor should get card 3's fields, including GG "09". Its own `lblPosizione` stays "5", because the slip's position is not the payer's. The summary request gets the name and card 3's CodFisc. For the two non-payer tags, the payer editor's position must stay "2". Picking for another window must not move the payer editor.

The second test covers the birth date on import. The payer editor stores whatever characters are typed, so the archive may hold one-digit or odd values. The expected rule is a left pad with '0' to two characters, with no range check. "7", "3", "5" show as "07", "03", "05". Two-digit values stay as they are, and empty stays empty. A row with "A", "45", "0" gives "0A", "45", "00". That row makes clear it is purely textual padding, the slip's own rule, and not date validation. I'll also capture the card's bytes before the import and compare them afterwards. That proves the padding happens only in the slip editor and that nothing is written back to the payers archive.

Beyond this file, the production side has to provide the `controlsOf` helpers and whatever makes the import pad the date. The picking path also needs to walk all equal cards for the slip and summary destinations, if it does not already. I still need to check how the search window currently maps a picked row to card numbers. The tests fix the observable outcome: final field values, positions on both editors, the checkbox state, and an untouched archive.